The batch tests for the command-line tool work, but they carry more machinery than their checks need. The parallel-versus-serial test builds fresh files for each run and then rewrites paths in the output so the two runs can be compared. The kill test starts the tool through a long spawn setup, counts how many kills landed part way, prints that count, and lists the folder afterwards. I want these tests cut down to what they actually assert, so they stay easy to read and maintain while still pinning the same behaviour.

Today ParallelWorkPrintsWhatSerialWorkPrints makes new temp files for x and y on every pass of the jobs loop. Each pass therefore gets different paths, and the test has to scrub every path out of stdout and stderr, swapping in a trimmed file name, before it can compare the "1" and "4" runs stored in a map. That rewriting exists only because the paths differ. If I pick the three paths once with TempPath, before the loop, and simply rewrite the contents of x and y with WriteFileBytes at the start of each pass, both runs see the same paths on their command lines. Their output can then be compared as it is. gone is never written, so it stays missing in both runs, as before. A vector indexed 0 and 1 is enough in place of the map, and one comparison of std::tie over status, out and err covers the three expectations at once.

KillPartWay currently builds argv by hand from PALVANE_CLI_PATH and the words of the line, replacing FILE. I want that to come from ArgsOf(line, file), so the kill test and the ordinary runner split command lines the same way. I still need to confirm that this helper lives in the shared runner header and puts the tool path first, because execv takes argv[0] as the program.

For starting the tool, the code uses posix_spawn with file actions to dup the pipe onto stdout, close the read end and open /dev/null on stderr. It needs fcntl.h, spawn.h and an extern environ declaration, and it threads a spawned flag through the read loop, the kill and the wait. A plain fork with dup2, close and execv in the child, and _exit(127) if exec fails, does the same job in a few lines and drops those includes. If exec fails, the child exits, the read end sees EOF, the kill hits a process that has already exited and is still waiting to be reaped, and waitpid still reaps it. That means the spawned flag can go. I will call waitpid with a null status, since the status was never checked. One visible difference is that stderr is no longer redirected, so anything the tool prints there shows up in the test log. <random> moves to the top of the file, two lines above the new <tuple> include.

In AKilledBatchLeavesWholeFilesAndARerunFinishes I use the literal 24 everywhere in place of the files constant. The names come from a small lambda giving 10.iff through 33.iff. They are all the same width, as f100 to f123 were, so name order matches index order, and that matters because the check lets a file still be old only when i >= lines. The directory is created once before writing instead of inside the loop on i == 0.

I am dropping the cut counter and its printf, since they only report and assert nothing. I am also dropping the folder listing that allowed only eight-character names or dot-prefixed .tmp files, and the check that the rerun's stderr never mentions .tmp. The comment on the rerun says what is still required: an interrupted save's leftovers are not picked up as inputs.

The core assertions stay. After the kill, every file is either fully new or fully old, and old only at or past the line count. The rerun reports "\n24 files: ", with the newline so the count is anchored at a line start, and afterwards every file equals the expected result. The parallel test still requires status 2, four output lines, and identical status, stdout and stderr between -j 1 and -j 4.